Host-integration code (display, brightness policy, direct-control enabling) is mixed in with the app code and shares its global namespace. We want it in its own module and namespace. That gives the host layer a clear boundary, and app code states plainly when it reaches into host services.

Today TFMain::FormCreate calls makeHostServices unqualified to build the services it hands to HostControls. It also sets the brightness request policy to kPolicyBoth unqualified. Both names resolve through whatever headers this file already pulls in. The sibling MainWindowItems file does the same with setDirectControlsEnabled, which comes from app/DirectControls.h. The host pieces are moving under a host directory and into a host namespace. Here that means including host/HostServices.h and qualifying makeHostServices and kPolicyBoth with host::. A using-directive would compile with less churn, but it would blur the boundary this move is meant to draw, so I qualify each use.

Other things need to change with this. MainWindowItems has to switch to host/DirectControls.h and host::setDirectControlsEnabled. The build files and any other callers of the old app headers probably need updating too. HostControls itself may need the namespace; that still needs a look. Nothing should change at runtime. A test should pin down that the brightness policy is still the "both" value after FormCreate, and that main controls still enable and disable correctly.